When the stored setup has no protocol chosen, doctor prints a bare line saying there is nothing to listen for. It gives no verdict, and it does not point the user toward a fix. A first run should get a verdict that names the missing protocol, and the scan should still find the radio.

Today RunDoctor checks whether the stored setup has a protocol. If it does not, the command prints "no protocol is chosen in the stored setup: nothing to listen for" and goes straight to CloseLink. No verdict comes out of it. For someone running doctor for the first time, this is the most likely state, and it is the case where a clear diagnosis matters most. I want the no-protocol branch to go through the same verdict machinery as the other paths. Nothing is sent on the link, so the watch gets told that no protocol is chosen by way of a NoProtocolChosen call with the facts. Then Diagnose runs and the result goes through PrintVerdict. That keeps the output shape the same as every other outcome, and I avoid another ad-hoc message.

The exit status should stay at 1. The existing rule is that only a frequency read on the link as set up counts as a working link, and with no protocol stored nothing is read. The test I'm writing removes Setup/Type from the ini and starts a simulated IC-7300. It then checks that the status is 1, that the output has "verdict: no-protocol", and that it has "found: IC-7300" from the scan. I still need to confirm that the scan runs after this branch the same way it does for the other paths.